Two exchange paths misbehave when the driver misbehaves. When the driver keeps reporting bytes waiting but a read hands out none, the wait for a reply byte never ends: it spins without sleeping and never reaches its timeout. It should end with the usual timeout status (99) after the same limit as a silent master. Also, after a failed exchange, if the receive purge then fails, AxoUsbSendOnly sends nothing and returns the purge status. Send-only is meant to always send and return 0. The purge failure should be left to the next receiving exchange.

WaitByte today is two nested loops. The inner one polls GetQueueStatus, sleeps kPollMs after each empty poll, and gives up with kStatusTimeout once `polls` exceeds pollLimit. When bytes are reported it breaks out and reads one byte. If that read returns ok but hands out nothing, the outer loop starts again with `polls` set back to zero. The queue still reports bytes, so the inner loop breaks at once without sleeping. A driver that keeps reporting a byte it never delivers therefore holds the caller in a tight loop forever. The count only ever measures empty polls, never reads that come back empty.

The fix is one counter for both kinds of failed try, in a single loop. Each try polls; if bytes are reported it reads; if a byte comes back it returns. Otherwise it sleeps kPollMs and counts the try, and once the count exceeds pollLimit the result is kStatusTimeout. A phantom byte then costs exactly what an empty poll costs, and the timeout matches a silent master's: pollLimit + 1 sleeps of 10 ms. I could bound the empty reads with a separate counter instead, but that adds a second limit nobody asked for and still leaves the sleeps out. Driver errors from GetQueueStatus or Read are still returned at once. The header comment of WaitByte needs to say that the limit now counts tries of either kind.

The second problem is in AxoUsbSendOnly. It calls BeginExchange, so a purge that fails after an earlier failed exchange makes it send nothing and return the purge status. Yet send-only already returns 0 even when the write fails, and it reads no reply that late bytes could be mistaken for. I'll pull the purge step out of BeginExchange into its own helper that returns the purge status and clears exchangeFailed only on success. BeginExchange keeps its behaviour through that helper. Send-only checks DeviceReady itself, calls the helper, ignores its status, and writes. I still call the purge rather than skip it, because a success clears the flag early. On a failure the flag stays set, so the next receiving exchange tries the purge again and refuses to send if it fails.

For testing, the fake driver needs a way to report bytes waiting while its queue is empty, with reads returning none. FakeReset should end that state as well. The binding tests should also total the library's sleeps instead of just swallowing them, so the timeout can be measured in virtual time.

Tests should check that a phantom byte ends AxoUsbSendCmd_Adv with 99 after 401 × 10 ms for a short wait and 6001 × 10 ms for a long one, with reads actually attempted. They should also check that a failing purge after a silent exchange still lets send-only write "LS\r" and return 0. A following receiving exchange should then return the purge status without writing, and the purge should be tried twice in all.